The entry store test checks sort order and that no entry is lost, but not that entries loaded from two lists on two threads keep the right list's tag. I want that covered wherever the work split falls, whether inside the first list or the second.

Loading can run its work on two threads through inParallel, and each entry's tag comes from levelTag, which maps a line's offset to its list. A store whose first list is much shorter or much longer than the second puts the boundary between the two lists inside different halves of that work. An off-by-one there would quietly tag a few entries with the wrong list, and the existing sort test only counts entries and checks their order, so it would not notice. Adding a unit test of levelTag alone would not exercise the threaded path, so I load real directories instead.

In the test I reuse the 5000-line list and cut it at the first newline at or after byte band4Lines * 20, for 1000 and 4000. Everything up to and including that newline goes to kList4 and the rest to kList6, which probably places the boundary in either half. After loading, the count of entries whose tag ends in '4' must equal the newlines in the first part, and the total must stay 5000.